LoadFromFile and LoadFromStream trust the upper index in their input. With AdjustVectorSize, a corrupt or hostile header can make the vector resize to an enormous count before any values are read. An unreadable number in a text dump also has no clear outcome. Loading should fail cleanly when the claimed size cannot be backed by the data, and the documentation should state this.

Today LoadFromFile reads two indices from the first line and, when AdjustVectorSize is set, resizes the vector to the last index before checking it against NrOfElem. LoadFromStream does the same with the bounds it reads in binary. A bound of any size is accepted as long as it fits the type, so a few bytes of bad input can ask for a huge allocation. The resize check cannot catch this, because the resize sets NrOfElem itself. So I cap the adjusted size by what the source can actually hold. For a file that cap is its size in bytes, since every value needs at least a byte. For a stream it is the number of values left after the current position. Above the cap the load returns false. I keep the cap at the source size and do not add a fixed constant, because a constant would reject large files that are valid.

For the text loader I want to say plainly that a number that fails to parse is skipped. For the stream loader I want to say that values read before a failure stay in place. The header comments need to say all of this. Tests should cover: a stream whose bound is one more than the values remaining, which should fail; a bound exactly at the limit, which should load; a file whose last index is larger than its byte count; and a partly unreadable stream, checking that the earlier elements are kept.